When a card's start refuses the firmware revisions in its EEPROM, the message prints a vexak-sim command that programs the factory's revisions back into the state folder. If the folder's path has spaces, quotes, a leading tilde, control characters or bytes that are not UTF-8, pasting that command into a shell can fail or name a different folder. The printed command should run as printed for any folder: one line, never cut, and giving the shell back the exact path.

Messages here pass paths through escaped(), and cutPath or fileInParentheses shorten long ones. That suits reading, but it is wrong for a command meant to be pasted. A cut word names a different folder, and an escaped byte is not what the shell hands to the program. I am adding shellWord next to these helpers, so every message that prints a command quotes its words the same way. The revisions hint gets a programBack builder that passes the folder through shellWord and lowercases the model name for --model.

A word stays bare when it is not empty, does not start with '~' (which a shell expands), and holds only alphanumerics and "_-./:,+=@%". Otherwise, if escaped() would leave the word unchanged, it goes in single quotes, with each quote written as '\''. Single quotes alone fail for a newline or another control byte, because the message would no longer be one line. For those words I emit "$(printf '...')" instead. Control bytes, 0x7F and bytes that are not valid UTF-8 (utf8Sequence returning 0) become octal escapes. Backslash and '%' are doubled because printf reads its argument as a format. Whole multibyte UTF-8 sequences are copied through unchanged. Command substitution drops trailing line feeds, so the caller appends "/." to a folder that ends in one. It is still the same directory. An empty word comes out as ''.

Tests should run the printed way back through a real shell against folders with spaces, quotes, a tilde, newlines (including a trailing one), backslashes, '%' and invalid UTF-8. They should check that the EEPROM in that exact folder is reprogrammed, for each model, so the model name is pinned as well.